Two things the tuner should do are not held to by the end-to-end tests. First, the help button on the metronome screen should open the about window every time, including after that window was closed with its own button. Second, when the settings cannot be written at close, the user should be told once on standard error, with the file's path and the reason. Whatever blocked the write should be left untouched, and the program should still end with status 0. These need pinning down so that regressions in either behaviour show up.

The end-to-end suite already opens the about window in EveryScreenIsDrawnWholeAndTheLogNamesNoMissingObject. It does this once, from whichever screen that test is on at the time, and closes it with its button. Nothing checks that the help button still works a second time, or that it works from the metronome screen. A window that opens once and then stays dead after its close button is exactly the bug a single pass misses. I want a test that switches to the metronome and repeats the open-and-close cycle twice. To switch, it takes a screenshot of the ChoiceRow and calls SwitchScreen with false. I will label the passes "first" and "second" with SCOPED_TRACE so a failure says which round broke.

Both tests need the about window's size: kAboutWidth = 340 and kAboutHeight = 190, taken from the about window in XML/Tuner.xml. Right now those constants live inside the existing test. Copying them would let the two drift apart, so I will move them to file scope next to the other helpers and delete the local pair. Each round clicks "HelpButton" and waits until VisibleWindow of that size appears. It then takes a drawn screenshot to prove the window is actually painted and clicks ControlAt("AboutWindow/CloseButton") relative to that window. The last step waits for the window to be gone. If it never closes, the second round would find the old window still up and pass for the wrong reason, so that wait matters.

The second test covers saving at close when the save fails. There are two ways to block the write without special permissions. One is a tuner.ini that does not parse, with the text "Bpm=90\n[Tuner Settings\n": the program should refuse to overwrite it and say it was left as it is. The other is a plain file sitting where the "quoril Tuner" folder should be, which makes creating the folder fail with "Not a directory". Each case gets a fresh TempFolder. The blocker goes under its config directory, which is probably where the program's settings home points for that profile; I still need to check how TunerProgram sets that up. Before closing, the test picks Bb through Choose("Tuner/TRANS", 1, 4), so there is a real change to save.

The checks are as follows. CloseAndEndWithZero must still pass, because a failed save is not a failed run. The log must contain "could not be saved to <profile>/config/quoril Tuner/tuner.ini: " exactly once. I find the first occurrence, then search again from one character after it and expect nothing. The reason is only looked for on that one line, cut at the next newline. If the message is the last thing in the log, find returns npos, and substr then just runs to the end, which is fine. Last, the blocker's contents must match what was written, byte for byte.

To read the blocker back I need a small FileText helper built on an ifstream and istreambuf_iterator. That brings in fstream and iterator. Given the fstream include, I can also write the blocker with a temporary ofstream.

Whether the program itself already behaves this way is a matter for the program's code. That side is changing too, with the tuner screen now built on a shared screen layout. These tests are written to describe the outcome wanted from the outside and not how the program gets there.